The node-store test declares a handle, h4, that it never checks, and then casts it to void at the end just to silence the unused-variable warning. This is noise in a test about allocation order. The test should keep allocating the fourth node and otherwise read the same, without the dummy variable or the cast.

In AllocatesInOrderAndReusesLastReleased, the fourth allocation exists only to bring the in-use count to 5 before h5 is freed and reallocated. Binding its result to h4 in a shared declaration with h5 forces a `(void)h4;` at the bottom, which reads like leftover scaffolding. I'll call node_alloc(TreeNode) as a bare statement, declare h5 on its own line, and delete the cast. The allocation still happens, so nodes_in_use() is still 5. The final loop still frees handles 1 through 5 by number, so h4's node is still released without the name.

I won't suppress the result through an attribute or a discard helper. A plain expression statement is enough, unless node_alloc turns out to be marked nodiscard, which I still need to check. The test's assertions and expected values stay exactly as they are, so it pins down the same in-order allocation and last-released reuse.